Tying the saved reconciliation marks back to the ledger rows builds a hash map from each row fingerprint to its own list of row positions. On a large ledger, where nearly every fingerprint is distinct, that means one small heap allocation per row plus hashing overhead, every time the marks are read. The wanted outcome is that this step uses a single compact structure while every mark still lands on exactly the same row as before, in the same order, with the same rows reported dropped.

Today `tieMarks` reads every Ledger row in rowid order and records its rowid, its fingerprint, and an entry in `byPrint`, an unordered_map from fingerprint to an ascending vector of row indices. For each mark it first tries the mark's own rowid. If that row no longer carries the mark's fingerprint, or it sits at or before `lastTied`, the code looks up the fingerprint in the map and uses upper_bound to find the first index strictly after `lastTied`. The lookup logic is fine. The cost is the container: a separate vector for almost every row.

I plan to store plain (fingerprint, index) pairs in one vector and sort it once after the read loop and `read.reset()`. Pairs compare by fingerprint and then by index, so rows sharing a fingerprint end up adjacent and in stored order, which is the ordering the per-fingerprint lists gave. A lower_bound on (mark.fingerprint, lastTied + 1) then finds the first row with that fingerprint whose index is greater than `lastTied`, the same row upper_bound found before. I considered keeping the map and only reserving capacity, but that still leaves one allocation per key. The sorted vector also lets me drop the unordered_map include.

There are two edge cases to handle. First, lower_bound can stop on an entry with a larger fingerprint, or at the end of the vector, so I must check both `next != end` and `next->first == mark.fingerprint` before using it. Second, `lastTied + 1` is converted to size_t. If `lastTied` starts at -1, which is probably the case, that gives 0. Tests should cover several rows with one fingerprint being tied in order, a mark whose rowid moved, a fingerprint with no rows at all, and a fingerprint whose only rows lie at or before `lastTied`, each of which must be tied or dropped exactly as before.